Restoring a hidden window from its stored state fits the text to the displays inside the restore call. A caller that has already fitted the text for other uses then fits it a second time. The restore step should take text the caller has fitted once, so that every consumer sees the same rectangle.

Right now restoreBeforeShowing takes the raw stateText and calls fitToDisplays on it first thing. It returns false when the result is empty, and otherwise places the window at the fitted rectangle. So a caller that also needs the fitted text, for example to remember it or to compare it, has to fit it separately. The same text is then fitted twice. If the displays change between those two calls, the two results may not even match.

I'll make restoreBeforeShowing take text that fitToDisplays has already produced. I'll rename the parameter to fitted, drop the internal call, and keep the early return on empty text. The alternative is to have the function return the fitted text, but that complicates its bool contract. The header comment has to say the text must already be fitted and that empty text means no usable place. Every caller needs a look so it passes fitToDisplays' result rather than raw text. A raw text passed by mistake would be placed unfitted. A test should pin down three things: empty text returns false and changes nothing, fitted text places the window, and full-screen text keeps the fitted rectangle as the window's place outside full screen.